The colour picker's HLS-to-colour conversion rounds each component to the nearest step, but the picker's colours are meant to be truncated. At half lightness with no saturation, the grey column at the left edge of the picker's field comes out as 128 when it should be 127. Other colours are also one step too high wherever the fraction is .5 or more. HLSToColor should truncate every component, so the field, the bar and any colour built from hue, lightness and saturation show the expected values. The tests should state this behaviour instead of assuming an exact round trip.

Today the tests assume that ColorToHLS followed by HLSToColor gives back exactly the colour that went in. The round-trip test compares the rebuilt colour to the original with EXPECT_EQ. EveryComponentSurvivesTheConversion asserts equality for every v from 0 to 255 across three colour families. The drawing test expects the saturation-free pixel at (0, 100) to be grey 128. All of that holds only because HLSToColor rounds. Rounding is the behaviour I am replacing, so these expectations have to change along with it.

The change in the control is small: each channel becomes the integer part of its value times 255 rather than the nearest integer. The cost is that an exact round trip no longer holds. A component such as 40/255, converted to HLS and back, can land a hair below its integer and drop one step. So the tests should not demand equality, and they should not accept "within one" in both directions either. That would quietly allow rounding back in. The honest rule is that each component comes back as it was or exactly one below, and never above. I will put that into a small helper that returns an AssertionResult, so a failure prints both colours in hex. Both the fixed-colour round trip and the full sweep will use it. GetColor after SetColor should still be exact, and the band pixel should still read 40, 120, 200. That suggests the control keeps the colour it was given rather than rebuilding it from HLS, which I still want to confirm in the drawing code.

A test that only bounds the error would pass even if the conversion were badly off by one everywhere. So the sweep also counts exact matches and expects more than half of the 768 colours to come back whole. That guards against a systematic downward shift, such as truncating after subtracting an epsilon.

The direction also needs direct cases with known answers. Hue 0 and hue 0.7 at lightness 0.5 with no saturation must both give 127, which shows hue is ignored for greys. Lightness 0.5 with full saturation at hue 0 is pure red, 255, 0, 0. Lightness 0.999 gives 254, because 254.745 truncates down. Lightness 1.0 must still reach 255, so the top end is not lost. A saturated mixed case pins the two intermediate values. At lightness 0.25 and saturation 0.5 they are 0.375 and 0.125, which become 95.6 and 31.875 and should truncate to 95, 31, 31. I will note that arithmetic beside the case, and add SCOPED_TRACE for hue and lightness so a failing row is identifiable.

The drawing test changes from one pixel at y = 100 to several points down the left column: y = 0, 75 and 149. The x = 0 column is the saturation-free edge, so it should be grey 127 from top to bottom. Checking the top, the middle and the last row catches a field that draws its edge at a different lightness or saturation than intended. The red-hue check on the top row, the band pixel and the black top of the bar should not move. They involve either full components or the stored colour.

Anything else that compares a picker-derived colour for exact equality may need the same treatment. This does not include the marker and bar-marker expectations, which depend only on the HLS values and not on HLSToColor, so they should stay as they are. I will rename the sweep test to say that components come back truncated, since "survives" is no longer true.